The fuzz harness leaves several drawing paths unexercised. Its operations cover view angles, point plotting, draw_points, draw_vertices, pixel colours and angle wrapping, but never the line figure, the circle figure, or the single-point pipeline step by step: transform and record, rotate, project, store a pixel, including a pixel stored at an arbitrary screen position. These paths should be fuzzed too, so that out-of-bounds writes or hangs in them surface. A line whose half-extent is negative, NaN or too large to step must draw nothing and record no point. Every input must still finish within the per-input time limit.

Right now run_operation picks one of eleven operations from a byte, with cases 0 to 9 explicit and the default going to fuzz_wrap_angles. After each operation, LLVMFuzzerTestOneInput calls require_edges_black. None of the operations reaches draw_line or draw_circle. None drives transform_and_record, rotate_view, project_to_screen and store_pixel as separate steps, so anything those paths write outside the frame buffer or the edge column and row goes unseen. I'm widening the selector to fourteen. Case 10 covers the pipeline, case 11 the line and case 12 the circle. Angle wrapping stays on the default, which now catches 13.

For the pipeline operation I take the view trig and rotation from the current view_angles and read a point. I transform and record it, then store a pixel at its projected screen position. I also store a pixel at a screen point read straight from the input, which tests store_pixel against any float coordinates, NaN and infinities included. The edge check after every operation already tells me whether those stores stayed inside the rectangle.

Time is the real constraint. According to the cost estimate I'm writing into the harness comment, a line at the longest half-extent plots some 33 million points and the circle 400,000. An input could repeat those opcodes many times and blow the per-input limit, so I'm keeping a small per-input budget that allows one line and one circle. I considered clamping the half-extent instead, but that would hide exactly the large and degenerate values I want the line to see. In fuzz_draw_line I read the float before checking the budget. That way an input consumes the same bytes whether or not the line actually runs, and the rest of the input parses the same way.

Beyond bounds, there is one result I can check cheaply. When half_extent is not in the half-open range from 0 to 2097152, the line can't be stepped. I snapshot render_state and copy frame_buffer into frame_before. After the call I require that the buffer is byte-for-byte unchanged and that current_point didn't move. The test is written as a negated "in range" check, so NaN falls into the must-draw-nothing branch. I need to confirm that draw_line really treats 2097152 and above as unsteppable; that bound has to match whatever guard draw_line has, or the harness will fail on valid lines. The header comment gets a clause stating this new check.

The budget is created in LLVMFuzzerTestOneInput alongside the counter and passed into run_operation, which now takes a third parameter. What the fuzzing should pin down is that no line or circle, and no directly stored pixel, ever touches the excluded edge column or row. It should also confirm that any negative, NaN, infinite or oversized half-extent leaves both the frame and the current point untouched.